Two calendar views each carry their own identical copy of the logic that decides who answers "this occurrence or the whole series?": a dialog over the view, created lazily, unless a test sets another answerer. I want that choice kept in one place, so the views cannot drift apart.

Today both DayView and CellsView hold a raw m_question pointer that setOccurrenceQuestion fills, and a unique_ptr m_dialogQuestion. Each also has a private question() that returns the set answerer if there is one. Otherwise it lazily makes an OccurrenceDialog parented on the view. The two bodies are word for word the same, and every call into OccurrenceCommands::deleteItem and itemToOpen goes through them. I want one small helper class next to OccurrenceDialog that holds the dialog by value, built with the view, plus an optional pointer it does not own. Each view then keeps one member of that type, initialised with this. The private question() methods and the memory includes go away, and the call sites ask the member instead. I keep the dialog by value rather than lazy because OccurrenceDialog looks light, holding only a parent pointer. That still needs a check that its constructor does no work.

The member has to sit after anything the dialog relies on, and it is fine for it to take this while the view is still being built, since only the pointer is stored. setOccurrenceQuestion keeps its signature and its not-owned meaning. Tests should check two things in both views. With an answerer set, delete and open ask that answerer. With nothing set, they fall back to the dialog.